Build cards on the canvas show only their stored run. While a build is queued or running, nothing on the table moves: its steps do not appear as they stream in, and its elapsed clock does not tick. The card should follow the live run, showing steps as they arrive and a clock that counts each second, so the table shows work in progress rather than a frozen snapshot.

The canvas widget draws cards through its WorldPainter, and the painter's look carries favicons but nothing about live builds. The canvas repaints on a timer only through m_frames, which runs while something glides or animates. When a table is still, no timer redraws it. So I want the canvas to take a const BuildState pointer from RootView and hand it on to the painter's look. It should connect to runsChanged to repaint when a step streams in, and disconnect from the previous source when the source is replaced.

For the clock I don't want to keep the 16 ms frame timer running just to move a seconds counter. I'll add a separate single-shot m_clockTick. In paintEvent, when nothing else animates and the painter reports workingInView, it starts to fire just after the next whole second. The delay is 1000 minus the session clock's current milliseconds, plus 5. Otherwise it stops, so cards off-screen or an animating frame cost nothing. I also expose world() as a const accessor so callers can read the painter, such as its faceChanges count. A test should pin that a step that changes nothing visible leaves the face uncached-equal, and that the tick stops once no working card is in view.